Each print path converts the page-setup margins (thousandths of an inch) to printer pixels with its own private copy of the same formula, separate from the shared `print_margin_pixels`. The copies can drift apart, so printed pages could disagree with page setup. All print paths should lay out their margins from one conversion with one rounding rule.

Today `measure_page` calls a local `margin_pixels` for each of the four `print_margins`. It scales left and right by LOGPIXELSX and top and bottom by LOGPIXELSY, rounding with `+ 0.4999` and truncation. The detail-picture printer has a near-identical `margin_px`, and the report page setup has another `margin_pixels`. Meanwhile `print_margin_pixels(HDC)` is already declared for exactly this job. I'll drop the local helper and take a `RECT` from `print_margin_pixels(dc)`, keeping the `left`/`top`/`right`/`bottom` names so the rest of the geometry code is untouched. I'll do the same in the other two files. Where dpi locals served only the margins, as `dx`/`dy` do in the report code, they go. I still need to check whether `dpi_x`/`dpi_y` in `measure_page` are used further down before deciding whether they stay. I also need to confirm that `print_margin_pixels` uses this same formula, so output doesn't shift, and its header comment should state that rule.

The rounding has an edge: `+ 0.4999` sends exact halves down, not up. A test should check that left, right and top come out as the nearest pixel for a spread of margin values. It should skip values whose fraction lies within 0.01 of a half, and assert that at least one case really rounds up. The test should also save and restore `print_margins` so later prints in the same test are unaffected.